Removing duplicate files (F7) runs on the window's own thread today. It keeps the window alive only by pumping events every so often between file operations. So a slow read, a large file being checksummed, or a stuck drive freezes the window. Closing the window only takes effect at the next pump. The search should stay out of the way: the window keeps answering however many files are read. The caption, the selected row and the removed entries still follow the run as now. Closing the window stops the search promptly, after at most the file operation under way.

Right now removeDuplicates calls FindDuplicates inline. Responsiveness comes from letEventsRun, which calls QCoreApplication::processEvents once kEventsEveryMs (30 ms) have passed, or at once when a copy is found, and only from inside the hooks. It returns m_busy, so closing the window ends the run by clearing that flag. The catch is that the hooks fire only between steps. A CRC over a large file, a byte comparison, or an open on a slow mount all happen with no event processing, and the window hangs for that long. Nested event loops also make state fragile: m_fileList can be re-sorted or refolded under the search. That is why listRow checks the folder and name before touching a row.

The fix is to move the search onto a std::thread and have each hook only post to the window's thread. I considered keeping processEvents and calling it more often inside the search. That would still leave single blocking syscalls uncovered, and it would spread UI concerns into the search code. I also considered QThread with signals, but QMetaObject::invokeMethod with a functor and Qt::QueuedConnection is lighter. Its context object is the DuplicateRun. The state that used to live in lambda captures (caption, folder, names, gone) moves onto that object. It is parented to the window, and its destructor stops and joins the thread, so the thread never posts to a dead window. After joining, removePostedEvents on the run drops calls that are queued but not yet delivered, because the list is redone at the end anyway. deleteLater then cleans up.

Stopping no longer goes through a hook's return value. The search gets a pointer to an atomic<bool> in DuplicateSearchHooks::stop. The finder checks it in keepGoing, in sizes, before openRow, and between blocks in fileCrc and sameBytes. A stop therefore lands within one block, not one file. stopDuplicateRun sets the flag, restores the caption at once, and calls finishDuplicateRun. That joins and shows the message, so the wait is bounded by the file operation in progress.

Threads bring new hazards. The worker must not touch anything the window also uses. So it gets its own copies of folder, names and shotFolders, and its own ScreenshotSearch rather than m_screenshots, which keeps serving the preview. The file operations object comes from m_services.files and is only dereferenced on the worker. I still need to check that it has no thread affinity. The throttle for the "sized" caption now lives in a mutable QElapsedTimer inside the hook, and it always posts the final done == count. The posted closures for examining and found re-check the list through listedRow, and the gone vector is touched only on the window's thread, so the ordering of removals stays consistent. finishDuplicateRun uses std::exchange on m_duplicateRun, so a finish posted by the worker after a manual stop is harmless.

Elsewhere, FindDuplicates now takes a FileOperations reference plus a DuplicateMode instead of a nullable pointer. Search keeps m_files for lookups, dropping its private LocalFileOperations, and m_remover is null in a dry run. Tests and the benchmark switch to DuplicateMode::DryRun or DuplicateMode::Remove with a LocalFileOperations. MainWindow needs m_duplicateRun, stopDuplicateRun, finishDuplicateRun and a forward declaration of DuplicateRun. The close path should probably call stopDuplicateRun instead of clearing m_busy.

Tests should pin down several things. Setting the stop flag before or during sizing yields result.stopped with nothing removed. A stop mid-comparison leaves files untouched beyond the copy already trashed. The dry run still changes nothing. On the window side, destroying the window mid-run joins cleanly and delivers no queued call afterwards.